When a template or system script fails to parse, the caller gets only a message string, plus a pre-built "Nested Block" box text for one case. Callers cannot tell which kind of fault it was (incomplete block, nested blocks, empty expression block, text too large), and they cannot get the line and column except by scraping the message. A parse failure should carry a stable kind and the offending character's line and column in structured form. The message text, and the source box shown for nested blocks, should stay as they are.

Today `AGParser::parse` returns `std::optional<TemplateParseError>`, a struct holding `message` and `shown`. `failAt` wraps `blockErrorMessage`, which computes the line count and the trailing lines of the prefix up to the offending character, then throws those numbers away after formatting "***<what> at line N column C! Generation failed!". For nested blocks, `parse` itself builds the "Nested Block: " text from the source, cut at `kMaxShownSource` with "...", and stores it in `shown`. Every caller then converts this struct by hand. `ParseToScript` and `loadSystemCode` turn the message into a `Failure`, and `parserParse` copies it into `lastErrorText`.

The project already uses `Expected<>` and `Failure`, and `Failure` has text, a number and a place. The parser should return that directly. I could add kind and position fields to `TemplateParseError`, but that keeps a parallel error type that every caller has to translate, and it would duplicate what `Failure` already models. So `parse` returns `Expected<>`. `blockErrorMessage` becomes `blockFailure`, which takes a failure number and fills `place.line` from `lineCount` and `place.column` from the length of the last line it already collected. That last line ends at the offending character, so its length is the 1-based column. `failAt` passes the number through. I'll declare the numbers as named constants in the header: incomplete block 1, nested blocks 2, empty block 3, text too large 4. The too-large case has no position, so it gets only text and a number.

The `shown` field goes away. The nested-block box can be rebuilt from the failure number and the source, so `tellParseError` becomes `tellParseFailure(failure, source, tell)`. It returns early unless the number is `kNestedBlocks`, and otherwise builds the same truncated text as before. Callers now have to pass the source. In `parserParse` that is `sSrc`, in `ParseToScript` it is `text`, and in `loadSystemCode` it is `source`. `loadSystemCode` now prefixes the file name onto `failure.text` and sets `place.file`, instead of building a fresh `Failure` from a string. `ParseToScript` can simply return the `Expected` it got. `translateTemplateText` and `translateSystemSource` also need to return `Expected<>`, which I still need to go through. The `<optional>` includes go where they become unused.

On edge cases: the column counts UTF-16 code units, as the header comment already says. The line count follows CRLF pairs only, the same as the message, so the place and the message always agree. The system-source path goes through the same parser, so its failures get numbers and places too.

The test should parse a few malformed sources and assert the number, line and column on each. A nested opener on the second line after an expression opener should give `kNestedBlocks` at 2,10. An opener at line 3 after two indent spaces with no closer should give `kIncompleteBlock` at 3,3. A `$` block with nothing in it after a valid block should give `kEmptyBlock` at 1,14. The existing message tests should keep passing unchanged.